On the control page, the "Save desktop icons" and "Restore desktop icons" buttons do nothing, because no handler is wired to them. The main window's activation check for icon positions is also an empty placeholder. Users should be able to save where their desktop icons sit and later put them back. The positions should be kept in a file under the program's data area, and the check should run each time the main window is activated. Until this works, users who lose their icon layout have nothing in the tool to help them.

Today ControlPage holds the shell, ops, messages, system actions and the Windows major version, and binds clicks for things like the DOS prompt, reboot, the Recycle Bin and Windows Update. Nothing is bound to SpeedButton30 or SpeedButton31, which are the two desktop-icon buttons. TFormSysInfo has an empty CheckIconPositionsOnActivate marked as later work, plus an iconPositionsFile_ string and an iconCheckFlag_ that nothing on the page uses yet. The icon logic already exists as IconPositions, with Win32 pieces for reading the desktop and for the file, so what's missing is ownership and wiring.

I'll put the three objects, Win32DesktopIcons, Win32IconPositionsFile and IconPositions, inside ControlPage as members rather than on the form. The buttons live on this page, and the page already owns comparable actions. IconPositions needs the desktop and file objects, the form's dialogs, the messages and a CodePage, so the constructor gains a CodePage parameter. Member order matters: desktopIcons_ and iconFile_ must be declared before iconPositions_ so they are built first and it can safely hold references to them. The file path is only known once the main window is shown, so the page exposes a setter that hands the path to iconFile_. It also forwards the activation check. TFormSysInfo drops its placeholder and its own path and flag fields, then calls the page. Its construction of ControlPage must pass codePage_, and its show and activate code needs a look so that it sets the path before the first activation check runs.

Bind gains the two click handlers, BitBtn33Click for save and BitBtn34Click for restore. A test should pin down that saving and then restoring goes through the file path that was set. It should also check that activation calls into IconPositions each time, and that nothing fails if the check runs before a path is set, which is probably worth a guard or at least a look.